The Win32 platform sources do not match the project's formatting rules. Some lines run past the column limit, and one-line function bodies are not laid out the way the formatter expects. The files should be brought back into line with the formatter so that later diffs carry only real changes and format checks pass.

In this file, Win32FileSystem::RemoveFile has its whole body on the signature line, and ExecutablePath returns Narrow(GrowingText(...)) in one call whose line is too long. Neither line is wrong in behaviour. They only differ from what the formatter produces. The same kind of drift shows up across the registry, locale, processes, shell and font code and in the Unicode tests, and in one file an include sits out of order. So the likely cause is code written or edited without running the formatter, not a single bad edit.

I run the formatter over the affected files instead of hand-wrapping each line. That keeps the result identical to what a format check expects. I do not touch logic here: the DeleteFileW comparison and the GetModuleFileNameW lambda stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check run afterwards should report nothing for these files.